When a serial port can't be opened because the user lacks permission, the link scan skips it with no message. The user never learns why the port was ignored. Instead, that port should produce one line in the log telling the user how to get access. The rest of the scan should carry on as usual.

Today the link walks the VCOM ports. A port that the bridge reports as DeviceNotOpened is skipped silently, the same way as a device held open elsewhere. The simulator's Unopenable slot carries no information about why it failed. So there is nothing for the link or the connection test to print. I want the bridge to expose the reason for the last failed open as advice text, through a lastOpenAdvice() call on the bridge interface. The link and the connection test can then print it when it is non-empty.

In the simulator, SimSlot::unopenable takes an optional advice string. SimBridge::open clears the stored advice on every call, so stale text from an earlier port never leaks into a later one. Advice is set only for Unopenable slots. An open port that is busy still yields an empty string and stays silent. The link test should pin down the exact line order: port count, then the advice line, then "Communication with programmer installed." The existing held-open test should still log nothing extra for a busy port.